When the archive-building job runs for grid schema 2 or 3, the titles of the progress windows still read "Crea Archivi per Schema 1". Users cannot tell which schema is being processed. The Frm3P4, Frm5P4 and Frm6P4 captions should show the actual schema number of the running job. The index steps keep their caption as it is.

Today ViewCaption takes only the view name and the step. For steps below 10 it hard-codes "-Crea Archivi per Schema 1". The window sink calls it that way for Frm3P4, Frm5P4 and Frm6P4, so every archive job shows schema 1. The job now runs for schemas 1, 2 or 3, and StepProgress carries a Schema field that defaults to 1. The caption should take its number from that field and not from a constant.

I am adding a schema parameter to ViewCaption and building the text with std::to_string. I give the parameter a default of 1 so any other callers still compile and behave as before. Step 10 and above still returns the index caption unchanged. In the sink I pass p.Schema at all three caption sites. The job side still needs a check that it fills Schema for each run. A test should pin ViewCaption("Frm5P4", 3, 2) to "Frm5P4-Crea Archivi per Schema 2". It should also check that step 10 ignores the schema.